The spelling practice window's class still carries an opaque, transliterated form name that says nothing about what the window does. The same is true of the main window, the new-word practice window and the word table window. Anyone reading or extending the code has to learn these codes before they can find their way around. I want each of these windows to have a plain English class name that says what it is. The user-visible behaviour must stay exactly the same, including the widget object names that styling and lookups may rely on.

The spelling window is a QWidget that builds its controls lazily on first show through setVisible and build. It wires buttons, a line edit and four timers to its own slots with function-pointer connects, such as readWord, showHint, typedCharacter, judgeButton, nextRuleText, pauseTimerFired and hintStep. It then runs the drill through apply, pausing and askRestart. None of that is wrong. The only problem is the class name Tfrm_WordPinXie, whose meaning is unclear to a reader. The sibling windows in the same set have the same issue: Tfrm_Main, Tfrm_shengci_Practice and Tfrmdcb. I am renaming them together so the code ends up with one consistent style and not a mix.

For this file I am renaming the class to SpellingWindow. That means the constructor, the defaulted destructor and every member definition. It also means every &Tfrm_WordPinXie::slot pointer inside build. Because all the connects here use member function pointers and none use SIGNAL/SLOT strings, any pointer I miss is a compile error and cannot fail silently at run time. That makes a purely mechanical rename low-risk.

I am deliberately leaving the widget object names alone: btn_wordsnd, btnhint, pnl_type, btninfohint, txtword, imgright, imgwrong, btnexit, and the timer names Timer1, timpd, timhint and tim_hint. These strings may be matched by style sheets, by findChild lookups in tests, or by anything else that addresses widgets by name. Renaming them would turn a refactor into a behaviour change, and those failures would only show up at run time. The main window shows the same intent, since it keeps setObjectName("Tfrm_Main") while its class becomes MainWindow.

I considered adding a type alias so the old name keeps compiling. I rejected it. An alias would keep the cryptic name alive in new code and defeat the point. A full rename with the compiler as the checker is cleaner.

Beyond this file, the class declaration in its header has to change. The moc output will follow once the header is re-processed. Every place that constructs or holds the spelling window also needs updating, which is probably the main window or the program context. I still need to look for any test that names the class. One subtle edge is that metaObject()->className() changes with the rename. If anything compares class names as strings, for example inherits("Tfrm_WordPinXie") or a lookup keyed on the class name, it would quietly stop matching. I need to grep for the old names as plain strings, not just as identifiers. The other three windows get the same treatment. In the main window, some slots also get clearer names, such as openTile, openLessons and openWordStudy. Their connects must be kept in step.

For tests, nothing about the window's behaviour should change, so the existing spelling drill tests should pass once the class references are updated. The things worth pinning down are that the window still builds its controls on first show, and that the object names looked up by tests or style sheets are unchanged. A findChild check for txtword and btnhint on a shown SpellingWindow would catch an accidental rename of those strings. A full build of the project, tests included, is the main check that no reference to the old class names remains.